The main window is slow to appear at startup. Before anything is on screen, the app sets up the 3-D graphics system and render device and builds the file-open dialog. Loading the driver, making the context and building the dialog take much longer than showing a bare window. The window should come up as fast as an empty one would, and 3-D should start right after. Opening a level before the first frame must still work.

Right now FormCreate calls graphics.CreateDirect3D first, installs the idle handler, and then, if that succeeded, makes the PanelSurface and the render device. If it failed, it queues ReportNo3D on a zero timer. BuildLayout also makes the QFileDialog at the end. All of this runs inside the constructor, so the window can't be painted until the slowest parts are finished. FormCreate still has to install the idle handler and build the camera, but everything that depends on graphics can wait.

I'll move the graphics part into StartGraphics. It is idempotent and guarded by graphicsStarted. It runs once the window has first been painted, and a graphicsQueued flag keeps it from being scheduled twice. The camera stays in FormCreate, because the spin factor comes from Edit1 and has nothing to do with the device. The open dialog moves into MakeOpenDialog, which the default openFile callback calls. I could have kept the dialog and only deferred graphics, but the dialog costs more than the rest of the window, so it is worth deferring too.

The main edge case is a level opened before the first frame, for example from the command line. OpenLevelFile has to call StartGraphics itself so the level still gets its pages on the device. Has3D and Device stay empty until the start has run, so tests need to wait on it. I'll add GraphicsStarted and have the test fixture QTRY_VERIFY it after the window is exposed, before it checks Has3D or skips for lack of OpenGL. The no-3D path still has to report only once.